The test and soak programs find their helper programs and scripts, such as the remote simulator, the code server script and the Wine simulator launcher, by gluing build-time directory macros onto relative paths. Each file does this in its own way, and the Windows path even uses a different macro. These locations should be defined once, in one place, so the paths cannot drift apart and are easy to change.

Right now the soak program builds its failure message from CORVANA_BUILD_BIN plus "/remotesim" through string-literal concatenation. It loads the code server from CORVANA_SOURCE_DIR plus the tools/codeserver path. The Qt simulator wrapper starts CORVANA_BUILD_BIN "/remotesim", and WinSim uses CORVANA_HOST_BIN "/remotesim" and the tests/win32 simlaunch.sh script. Every file has to know which macro to use and which relative layout applies, and the Qt wrapper's comment says it depends on CORVANA_BUILD_BIN. I want one header, corvana/standins.h, with named constants such as kRemoteSim, kCodeServer and kSimLaunch, and every caller should include that.

Once the path is a named constant and not a literal, the adjacent-literal trick no longer works. The fail message therefore needs an explicit std::string concatenation. The Qt side needs QString::fromUtf8. The build setup probably has to provide the header, or the values behind it, and the stale comment in the Qt wrapper should go. A test should check that each constant names a file that exists. A simple test is to start the simulator and the code server through the new names.